The preset-database fuzz harness makes folders at paths named by keys read from the fuzzed "fileData.xml". It resolves those keys through the framework's child-file lookup, which treats a leading "~" as a home folder and follows "..". A fuzzed key can therefore make folders outside the presets folder, for example in the home folder of the machine running the fuzzer. I want the harness to work only on names below the presets folder, taken as they are, and to fail loudly if anything outside that folder changes during a run.

Today `fuzzPresetDatabase` writes the fuzzed bytes as the database and builds a `TagBrowserDataModel` from it. For each key that passes `isPlainPath` and where nothing exists yet, it then calls `folder.getChildFile (key).createDirectory()`, up to `maxFolders`, so that the scan keeps those entries. `getChildFile` reads "~root" or "~/x" as a home folder and "a/../b" as a climb. That means the directory it makes, and the existence check that comes before it, can land outside `folder`. The model's scan uses the same lookup to decide whether an entry stays. Both should read keys the same way: as names below the presets folder, taken literally.

I'll resolve each key with `SafePaths::descendantOf (folder, key)`. It splits the key on "/" and turns it down, returning an empty `juce::File`, if any part is empty, only dots, or holds a separator. Otherwise it joins the key onto the folder path as text. That keeps "~x" and "Pack/~inner.pge" as ordinary names and turns down "Pack//x", "Pack/../x" and ".." keys. The harness has to skip the empty result before it calls `exists` or `createDirectory`. Calling `SafePaths::childOf` would not do, because keys can have several parts. `runScan` needs the same resolver, or the harness and the model would disagree about which entries stay.

To catch any later slip, I'll snapshot the home folder before the model is built. The snapshot probably leaves the presets folder itself out. After the reread comparison, I'll fail with the first change the snapshot reports. That check should go before `deleteRecursively`, so that removing the temporary folder never shows up as a change.